The test code does not build cleanly under stricter compiler warnings and style checks. In the scale test, assertions sit under bare if and for statements, one of them spread over two lines. Elsewhere, range loops bind string references to temporaries. I want these tests to compile without warnings, so that warnings can be treated as errors, and I want every test to keep checking exactly what it checks today.

In PicturesAndTextsFit, the page-stepping lambda has an `if (page == kPageRegClean)` that guards a single EXPECT_EQ on the undo list's column width. Below it, a for loop over the list IDs holds an if that declares `HWND list`, and that if's EXPECT_EQ plus its streamed "page" message run across two lines, none of it braced. Assertion macros expand into their own if/else scaffolding. Nesting them under brace-less control flow, especially a two-line body under a for and an if, is the kind of thing compilers and brace-style checks flag as ambiguous or misleadingly indented. I am adding explicit braces around each of these bodies. That removes the ambiguity without restructuring anything. The conditions, the `page == kPageKeepList ? nullptr : ...` guard, and the messages all stay the same.

In the startup tests, the same cleanup applies to range loops. They iterate over a brace list of string literals with `const std::string&`, and each literal is converted into a temporary std::string. So the reference is always bound to a copy, which some compilers warn about. Taking the loop variable by value, `const std::string`, says what really happens. I am not switching to string_view or const char*, because the bodies concatenate with `+` and compare to "Load" as std::string.

Other files probably need a look for the same patterns. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and the build should come out warning-free.